Some test sources carry over-long one-line lambdas and loose include ordering that the project's formatter would rewrite. That makes later edits noisy in review. The code should be brought into the formatted layout with no change to what the tests do.

In the SerialQueue test where a refusal posts to its own queue, the lambda passed to testing::when_destroyed is one very long line. It captures queue and posted_as_it_went, posts a task that counts the latch down, and passes not_refused as the refusal handler. The line runs far past what the formatter allows, so it is probably the next thing a format pass would rewrite. I want to break the body onto its own lines so the call opens the lambda and the post sits on an indented line. The behaviour stays the same: same captures, same post, same handler.

The companion call-sequence test needs the same treatment for its last_of lambda. Its includes also need sorting: "util/task_pool.h" joins the other project headers, and <set>, which looks unused, goes. No test logic should move. The only check is that everything still builds and passes.